Template expansion builds its output buffer with a plain reserve, so large outputs miss the shared buffer policy the rest of the code uses: slack, size-class rounding for reuse, and huge pages. On virtual machines, page faults on big texts are costly. Expansion should get the same treatment.

ExpandTemplate starts from an empty std::string and reserves the template size plus the sizes of title, class_text, url and text. It does not count url_rest, so a later append can still reallocate. This buffer is a plain heap allocation. The project already has string_with_capacity in the qm namespace. It gives large buffers huge pages, and it is being taught to add a sixteenth of slack and to round sizes of 1 MiB or more to a size class. That rounding lets freed blocks be reused and lets small insertions fit without a reallocation. Reaching for it here, instead of tuning reserve locally, keeps one policy in one place.

The swap is mechanical. I include text.h and build out from string_with_capacity with the same sum. The expansion loop stays as it is. Since the helper promises at least the requested capacity, the output cannot change. A test should pin that expanded output is identical for small and large inputs, including expansions whose result exceeds the 1 MiB threshold.